While today's tracks are being fetched, pressing Escape does nothing unless the map itself has keyboard focus. At start the focus sits in the control bar's input field, so Escape misses. Escape should stop a running fetch from anywhere in the window, just as the Cancel button does.

Today getTodaysTracks adds a Cancel button to the status bar and wires it to cancelFetch. Escape only reaches the map's own key handling, so it is lost when the input field holds focus, which is where focus starts. I'll add a QShortcut for Escape on the frame with Qt::WindowShortcut context, connected to cancelFetch. I'll create it once, beside the button, and keep it in a member escape_. I'm not touching the input field's key handling, because a window shortcut covers every child widget.

The shortcut must be live only during a fetch, so Escape keeps its normal meaning otherwise. I enable it before fetchNext and disable it where the round ends: when the queue empties and on a user cancel. Separately, when a fetch fails, the progress line and Cancel button should be gone while the error box is up. The test should focus inputField, press Escape, and check that fetching stops, the status shows "GETTING TRACKS CANCELLED", and no box appears.